Replacing a file today writes a temporary file beside it and renames it over the old one, but nothing waits for the new bytes to reach the disk. On Linux the rename may also sit only in the cache. A power cut at the wrong moment can leave the preset file, which keeps the user's tables from run to run, empty or torn instead of old or new. The preset file should survive a power cut intact. The answer file the host reads back at once should stay as fast as it is now.

Here is what happens now. `TFileReplacement::Commit` closes the `std::ofstream` and the write-back guard, and fails on `out_.fail()`. It then asks the seam's `AllowReplace` and calls `MoveOver`. On Windows `MoveOver` is written through to the disk before it returns, as it always has been. On both platforms, though, nothing forces the temporary file's own bytes to the disk before the rename. The system can commit the rename first and the data later. After a crash the target's name then points at a file of zeros or a short one. On Linux the rename itself lives in the folder, so the old name can even come back. For the preset file that means losing the user's tables.

I don't want every replacement to pay for a disk wait. The answer file is read back by the host straight away, and a lost one is remade by running the tool again, so it should stay cached. So I'm making durability a choice per replacement, Cached or Durable. It goes as a trailing defaulted parameter on `ReplaceFileContents` and the `TFileReplacement` constructor and is stored in `durability_`. Existing callers keep today's behaviour without edits. The preset writer still needs a look so it passes Durable. I'd rather not add a global switch or always flush, because that slows the streamed answer path for nothing.

The flush goes after the stream is closed and before the move. The ofstream gives out no handle, so `FlushToDisk` opens one of its own. A flush covers the file whichever handle wrote it. On Windows that handle is `CreateFileW` with `GENERIC_WRITE`, which `FlushFileBuffers` needs, and with full sharing so nothing conflicts. On POSIX it is `open` read-only plus `fsync`. If opening or flushing fails, I report it as a "write" failure. The bytes may never reach the disk, so the replacement must fail and the target stay old. `Fail` already removes the temporary file. The handle is closed on every path.

After the move, on Linux only, I `fsync` the parent folder so the rename is on the disk too. Windows doesn't need it because the move is written through. This step is best effort. Some file systems refuse to flush a folder, and by then `done_` is set and the new file is in place, so the result ignores it. An empty `parent_path()` for a bare file name has to mean ".", not an empty string passed to `open`.

The seam gets two hooks so tests can see and refuse these steps: `AllowFlush(temp)` before the file flush and `AllowFlushFolder(folder)` before the folder flush. Both default to true. A refused file flush fails with `SeamError("write", ...)`, matching a real flush failure. A refused folder flush just skips it. Both hooks are asked only for a durable replacement. The header needs the enum, the new hooks, the member, and updated comments. I also need `<fcntl.h>` and `<unistd.h>` outside Windows.

The tests should pin down a few things. First, the step order and what lies on disk at each step. A Cached replacement shows no flush. A Durable one flushes the temporary file after it holds "new" and before the target changes, and on Linux flushes the target's folder last, once the target reads "new". Second, a refused file flush leaves the target "old", reports step "write", and leaves no temporary file. A refused folder flush still succeeds with "new" and no error step. Third, no way of writing the answer file, whether the "hq" cancel, a whole held answer, or a streamed one, ever reaches a flush hook, while each replaces exactly once.